The file tests don't match the formatting the rest of the codebase is moving to. Access specifiers, empty brace initialisers, long conditional expressions and the small case tables in the read and seek tests are laid out by hand, so running the project's formatter over the file produces churn. I want the test file formatted exactly as the formatter produces it, with no change in what any test checks. Then later edits show only real changes, and a formatting check can pass on this file along with the other sources being reformatted.

The test fixture currently writes `protected:` flush left. `CreateNewMakesAPrivateFile` declares `struct stat st{}`. The `ReadsStopAtTheEnd` and `Seeking` tests list one table entry per line. In `Seeking`, the ternary that picks between `seek_relative` and `seek` is wrapped by hand, with the second branch aligned under the first. None of this matches what the formatter emits with the project's settings. Those settings probably use a 100-column limit and indent access specifiers two spaces inside a four-space body. The same reflow is going through other sources, so this file has to follow for the tree to be consistently formatted.

I'm accepting the formatter's output rather than fighting it with off/on guards around the tables. Guards would keep the one-per-line layout, but they would leave exceptions that every later run has to respect. The packed tables stay readable because the formatter aligns the entries into columns. The `stat` declaration becomes `struct stat st {}` for the same reason.

The tricky spot is the trailing comments in the `steps` table. After packing, "below the start" sits on a row that also holds `{true, -7, true, 0}`. "past the end is allowed" ends up alone on the row with `{false, 20, true, 20}`. Each comment still follows the entry it describes, but I have to check that the pairing stays right. The order of entries in both tables must be unchanged. `Seeking` reports failures as "step " followed by the index, so reordering would silently change which step each expectation and message refers to. The `cases` rows still carry their names for `SCOPED_TRACE`.

Since nothing about behaviour changes, there is no new test to write. Checking it means the formatter leaves the file unchanged on a second run, and the existing tests still compile and pass with the same cases in the same order. I'll skim the rest of the file for other hand-wrapped spots the formatter touches, so the file is fully clean rather than half-converted.